Our frameless bitmap dialogs can open partly or wholly off the visible screen, for example after a monitor is unplugged or a saved position is stale. With no title bar, the user then cannot drag them back. They should always appear within a screen's usable area.

Right now CBitmapDlg paints its own background and handles mouse press and move for dragging, but it does nothing when it is shown. Wherever the window ends up is where it stays. A normal dialog could be rescued through its title bar or the system menu. A frameless one cannot, because the only way to move it is to grab its own face. So I'll override showEvent. It first lets QDialog::showEvent do its placement, then calls fitOnScreen to pull the window back inside the screens. Doing it after the base call means I correct the final position rather than one Qt is about to change.

I'll get the areas through a protected virtual, screenAreasForPlacement, which by default returns availableScreenAreas(). A subclass or a test can then supply fake screen rectangles instead of depending on the real monitors. The header needs the two declarations plus QList and QRect.

Subclasses that override showEvent must call CBitmapDlg::showEvent, not QDialog::showEvent, or they skip the fit. CTallynetDlg already calls up correctly. The help, options and net-falls dialogs call QDialog::showEvent and fitOnScreen themselves. I should check whether those dialogs derive from CBitmapDlg or from QDialog directly.

Tests should cover three cases. A window placed off-screen ends up inside the supplied areas. A window that already fits stays where it is. With several areas, the window lands fully within one of them.